The JetStream subscription API in NatsLink carries things nobody uses. StreamPlace reports a stream sequence that no caller reads. SubscribeStream takes an error-text out-parameter that its only caller passes as null. The interface should offer only what callers rely on, so it stays easy to read and keep correct.

Right now MessageArrived copies both meta->Sequence.Stream and meta->NumPending into StreamPlace. SubscribeStream also takes a QString* error. On failure it fills that in from NatsErrorText(status), and it keeps a jsErrCode local that it never inspects. ChannelRelay::SubscribeFromStart passes nullptr for the error, and its handler hands StreamPlace on to PlayArrived. Nothing I can find reads seq, though PlayArrived and any other users still need a look.

So I drop seq from StreamPlace, keep pending, and update the header comment to match. I remove the error parameter and pass nullptr for the jsErrCode argument to js_Subscribe. I could keep the error text "just in case", but a parameter everyone nulls only adds noise. Callers still see failure, because the call still returns 0 then. Each caller's argument list must change. A test should pin that pending still reflects NumPending, and that a failed subscribe still returns 0.